When a form or the user gives a date or date-time column in a data grid a width too small for its text, the date gets cut off and cannot be read. A date column should always be wide enough to show the whole date. Every other column should keep exactly the width it was given.

Today `DbGrid::columnWidthPx` returns the column's own `width` whenever it is non-negative. It falls back to `defaultWidth(index)` only for a negative width. So a date column declared with something like 30 pixels is drawn that narrow, and "yyyy-MM-dd" gets clipped. Separately, midnight date-times are being made to display as the bare date. That means the text a date column has to hold is probably at least ten characters. I'll enforce a floor of the advance of "0000-00-00" plus some padding, 12 px, for columns whose `columnField` has type Date or DateTime. Putting this in the width computation is better than patching each form, because every caller benefits.

I apply the floor only when the width is positive. A zero width probably means a hidden column, and widening it would make it visible again. Negative widths still go to `defaultWidth`. A null field, or a field of any other type, leaves the width untouched. A real time of day is longer than the floor and isn't covered by it. Tests should show a 30 px date column coming out wider than its ten-character text, while column 0 stays at 80.